The silence between two verses in a reading is not accurate. Today it is counted in 100 ms passes of the sequence thread's loop, and counting begins only after the player has reported the end of the previous verse. On top of that, the next file is decoded only once it is handed over. The gap a listener hears therefore drifts with thread scheduling and decode time. It is also always a little longer than the configured pause. The gap should be the configured pause plus the usual 0.2 s, measured on the audio output itself and repeatable down to the sample. Players rely on an even rhythm.

The sequence thread's run() currently times a pause by counting passes. outcome.startPause sets waitTicks to the pause in seconds times PassesPerSecond, and each empty pass while in STAT_WAIT1 or STAT_WAIT2 increments tickCount. When tickCount reaches waitTicks, timeout fires and TimeoutDone() hands the next verse over, which ends in SetMusicFile(). The comment on the new constants explains the extra 0.2 s: two passes of the loop are always added. Each pass is a sleeper.sleep(PassMs), so the real gap is the pause plus that slack plus however late the thread wakes, plus the player's own poll and decode time.

The player is being rebuilt around a mixer with a frame clock. A file is decoded whole on a loader thread and placed on the output clock. There is also a call to start a file exactly gapFrames after the last verse's final sample, and LastEndFrame() reports that frame. That gives me what I need: I can stop measuring time here and tell the player the gap in frames. The pause becomes pauseGap = seconds * AudioClip::Rate plus a fixed 0.2 s in frames. I set pauseEnd = LastEndFrame() + pauseGap when the pause starts. Timeout fires once AudioOutput::PlayedFrames() reaches pauseEnd minus a half-second hand-over margin, so the file is decoded before it is due. The exact start is then left to the player. I would sooner do this than shrink PassMs or count with a QElapsedTimer alone, because either of those still ties the silence to thread wake-ups rather than to the samples.

The gap reaches PlayCard through a member, nextGapFrames. Timeout stores pauseGap there, and PlayCard passes it on with std::exchange(..., -1) so that it applies only once. Any command other than CMD_TIMEOUT resets nextGapFrames to -1. That way a user's skip, replay or similar request starts at once instead of waiting for the end of a pause that has been abandoned. The cost is that pendingPath handling in PlayCard returns early while the player is busy. That path keeps the gap in nextGapFrames until the next PlayCard, and it needs a look to make sure the value is still meaningful there.

Edge cases come next. If the output stops advancing, for example because its server went away, PlayedFrames never reaches pauseEnd. A QElapsedTimer guard ends the pause once the gap in milliseconds plus a second has passed. A pause of zero seconds or less now leaves just the 0.2 s. The seconds are clamped to a day, which keeps frames * 1000 well within qint64. The old INT_MAX / PassesPerSecond clamp goes, together with <climits>. LastEndFrame() may be -1 before any play. The player's doc says the start is immediate when that moment has passed, so a pause end computed from -1 simply plays at once.

Sleeping also changes. In a pause I sleep until the hand-over frame via AudioOutput::MsUntilFrame, bounded between 1 ms and PassMs, so the thread wakes neither too late nor in a busy loop. After a timeout it sleeps 1 ms so that the resulting command is taken promptly. PassesPerSecond is no longer used.

Tests should pin down the mixer side, and a new mixer test covers that. A verse placed after a gap must be preceded by exactly that many silent frames, whatever the device buffer size. On this side, a test should check that a configured pause produces pause-plus-0.2 s frames between verses, that a user command during a pause starts the next verse at once, and that a stalled clock still ends the pause through the wall-clock guard.